The sensor simulator can go into its bootloader mode, but today that mode only ignores commands until PROG or the next port open. So the program's firmware download path cannot be exercised against it at all. I want the bootloader behaviour to be controllable from the simulator's command line. That means choosing the identification letters it announces and the firmware version it reports after a finished download. It also means scripting its answers to the attempts on a chosen page and to the end marker, including silence, and saving the flash contents to a file on exit. With that, download successes and failures can be tested without real hardware.

The option parser works as a chain in ApplyOption. Each recognised option writes either into the sensor settings or into the fault settings of the CommandLine, and anything unrecognised throws "unknown option". ParseCommandLine then checks pairs of options against each other, as in "--fault-every needs --fault". None of this knows about a bootloader. The sensor model, meanwhile, is gaining a real one: SensorSettings gets bootloaderId and flashedFirmware, and Faults gets a BootScript with answers, a page and an end answer. Without parser support, none of that can be reached from the command line.

I add six options and keep to the existing pattern. --bootloader copies its text into bootloaderId without checking it here. Whether the letters are validated later, in the model or the bootloader, still needs a look. --flashed-firmware uses ParseNumber with the range 0 to 0xFFFFFF, which matches the Require the model puts on the same value. Both checks give the same limit, so the parser reports a bad value before the model is built. --boot-page also uses ParseNumber, bounded by kMostCommands like the other counters. --boot-answers hands its list to ParseBootAnswers, which I expect to live beside BootScript so that the grammar (r, b, f, c, - and the *N or * repeat) has only one home. --flash-dump just stores a file name in result.flashDump. CommandLine needs that member, and the exit path still has to write the 128 pages to the file.

The end answer gets its own small parser. The value must be exactly one character, and "-" maps to an empty optional, meaning silence. An empty string or a longer one throws with the text quoted. The cost of this choice is that a literal '-' can never be the end answer. That matches the silence convention in the answers list, so I accept it rather than inventing an escape. The usage text states the defaults: CX for the identification, @ for the end answer, page 0. These should agree with the initialisers in the settings and script types.

One cross-option rule matters. --boot-page on its own does nothing, because the page only picks where the scripted answers land. So I reject it without --boot-answers, in the same way --fault-every is rejected without --fault, rather than ignore it silently. The reverse is fine: answers without a page simply hit page 0.

Tests should parse each new option into the right field: the flashed version at 0 and at 0xFFFFFF, and one past the top refused. --boot-end should accept "@" and "-", the latter giving no answer, and refuse "" and "ab" with the message. --boot-page without --boot-answers should give its error. A malformed answer list should be refused, and --flash-dump should set the file name.